The output folder field in the main window can't be typed or pasted into; a folder can only be chosen with the picker. When a path is pasted, stray spaces around it should be ignored. The window and the about box should show one shared version string. The about box should also name every library the program is built with, not only the window library.

Today the header describes `SetOutputFolder` as taking a folder typed or pasted into the field. But the window creates that edit as read-only, so the only way in is `PickOutputFolder`. Once the field becomes editable, a pasted path often carries leading or trailing blanks or a newline. Full-width ideographic spaces are common with Japanese input. I'm putting the trim in the shared logic rather than in the window code, so every front end gets it. The trim drops ASCII space, tab, CR, LF and U+3000 from both ends only, and inner spaces stay. An all-space entry ends up as the empty string. The comparison with `outputFolder_` then runs on the trimmed value, so padding alone doesn't fire `OutputFolderChanged`.

The version string belongs in one place, so I'm declaring `kVersionText` in the header for both the title and the about box. The toolkit argument to `AboutText` is now a line per thing the front end links in, and its comment should say so. The text-conversion library line should appear only when `textconv::LibraryNotice` returns something. Tests should pin down the trimming, including ideographic and all-space input, and the optional notice line.